The library's public entry points use inconsistent names. The grid check is exposed as `Check_Grid`, and the conversion is `RunVantrel`, which also collides in spirit with the main window's slot of the same name. These should follow the project's snake_case, verb-first convention. Callers, the command-line tool, the sample program and the tests should all use the new names, with no change in behaviour.

Today the grid check is declared and defined as `Check_Grid(const RunSnapshot&)`. It returns true when the WASP grid is usable and throws Error when the cell layer, the grid or the output folder is missing. The conversion entry point is `RunVantrel`, and `MainWindow` has its own `RunVantrel` slot wired to the RUN button, so the same name means two different things. I'm renaming the free functions to `run_grid_check` and `run_conversion`, and the window slot to `start_run`. This is a pure rename: no overload or compatibility alias, because keeping the old names would leave the inconsistency in place.

Every caller has to move together: the header declaration, the definition, `check_grid_command`, the sample program's `main`, `MainWindow`'s run lambda, its connect call and `check_grid`. In this test, the three calls in `TheSnapshotCheckWritesItsLayer` switch over. The test should keep pinning the same behaviour: the final console line, an empty layer written for a sound grid, and a throw when no output folder is set.